The Windows connect dialog only lists COM1, COM2 and so on, and gives no hint of which real device a number stands for or whether anything answers on it at all. The Qt connect dialog already shows this under the port list. Windows users should get the same help: when they pick an entry, a note under the list says which device that port opens, or that none is there. The note should update when the selection changes, and an adapter plugged in while the dialog is open should appear.

The Win32 connect dialog fills the port combo box in PutChoice, shows or hides the backup checkbox, and handles only IDOK and cancel in ConnectProc. Nothing tells the user what sits behind a COM number. The Qt dialog used to build that description itself, from MapComPort and ListSerialPorts plus its own Tilde and DescribeMapping helpers. That logic is now shared as DescribeComPort in app/logic/PortDescription.h. It takes the port number and a home folder and returns lines of text. I want Windows to call that shared function too, not copy the Qt code.

I'll write a small ShowPortDevice(dialog) function. It reads the combo's current index with CB_GETCURSEL, turns it into a 1-based port number, joins the returned lines with newlines, and sets the result as the text of a kPortDevice control. The home argument is an empty string, because shortening paths under a home folder to "~" is a Unix thing. I call it at the end of PutChoice so the first selection is described. I also call it on CBN_SELCHANGE from kComPortList and return TRUE there. Each call lists the ports afresh, so a newly plugged adapter shows up the next time the selection changes. If CB_GETCURSEL returns CB_ERR, the number would be 0. I should check how DescribeComPort handles that, although PutChoice probably always sets a selection.

The kPortDevice id, and a static control tall enough for several lines, still have to be added to ControlIds and the dialog resource. A test should check that the label text matches DescribeComPort for the selected entry, and that it follows a change of selection.